When a floating-bar setting changes, the open floating details panel should show the change first, with animation, and the strip's refresh that follows should find it already current. Today this is only half-managed, through a flag set by hand. Ending sorting on the details panel is also repeated clumsily at every call site. Both should be tidier and consistent.

Right now `floatingSettingsChanged` sets `floatingDetails->animatedLayout = true` and relies on some later refresh to honour it. Whether the details panel actually updates before `refreshFloatingView()` depends on that indirect path. Elsewhere, stopping a sort means checking `isSorting`, clearing it and calling `refreshControls()` by hand. I'm giving `DetailView` a `setSorting` method that does this internally, so the hover-disable path becomes a single `floatingDetails->setSorting(false)`. It should be a no-op when the panel isn't sorting.

For settings changes, `refreshFloatingDetails` now takes `opening` and `animated` parameters. I call it directly with `(false, true)` before `refreshFloatingView()`, so the open panel animates the change and the strip's refresh then sees nothing new. The early return when details aren't ready or there are no floating prefs still applies. Other callers need checking against the new signature. A test should check that after a settings change the details reflect the new preferences before the strip refreshes, and that `setSorting(false)` leaves a non-sorting panel unchanged.